The audio-track picker and the subtitle pickers in the main window each carry their own copy of the same refresh logic. That logic compares the current entries with the new ones, rebuilds the list only when they differ so that an open dropdown stays open, and then selects the stored setting, falling back to the first entry. Because the copies are identical and easy to let drift apart, a fix made in one picker can silently miss the others. I want every picker to follow one shared behaviour, with nothing visible to the user changing.

Right now, refreshAudioPicker and the loop in refreshSubtitlePickers both do the same work. Each blocks the combo box's signals and checks whether the count, every item text and every item data already match the new list of label and value pairs. If anything differs, it clears the box and adds the entries again. It then sets the current index to findData of the stored setting, clamped to zero with std::max so that a missing value selects the first entry. The only real difference is the widget and the setting key, with Setting::audioStreamIndex for the audio picker and a per-picker key for the subtitles.

I'll move this into a free function in the file's anonymous namespace, next to wrap. It will take a QComboBox reference, the list of entries and the stored int. A free helper fits better than a MainWindow member because it needs no window state. It also keeps the QSignalBlocker inside, so the blocker's scope covers exactly the rebuild and the reselection, not the rest of the caller's scope as it does now. Afterwards, each caller keeps only its own concerns. The audio picker still sets its tooltip from currentText after the call, and the subtitle pickers still set enabled from the flag and whether any tracks exist. Both now happen outside the blocker, which differs from the original code, where the blocker ran to the end of the scope. setToolTip and setEnabled emit no item signals, so that difference doesn't matter.

A few edge cases need to behave exactly as before. When the entries are empty, findData returns -1 and the clamp gives index 0 on an empty box, which is the same as today. The subtitle list can start with a "Alle Spuren" entry holding -1, and a stored -1 must still select it. Item data is compared as a QVariant against an int, just as before.

Tests should check that an unchanged entry list does not clear the box, so an open popup stays open. They should also check that changed labels or values do rebuild it, that the stored value is selected, and that an unknown stored value falls back to index 0, all without emitting currentIndexChanged.